The duplicate review dialog gives the user no way to act on a file beyond highlighting it for deletion. There is no way to open a file, or its folder, to check it first. There is no way to keep a record of the groups that were found. The caption also never says how much is highlighted. I want three things. The right-click menu should open the clicked file or its containing folder with the desktop's default handler. It should save the group list as plain file names or JSON, asking before it replaces an existing file. The caption should show the current highlight count.

Today TDeleteForm's right-click menu (ShowRulesMenu) offers only highlight rules and Clear Highlights. The window title stays "Delete Duplicates" whatever is selected. So the user deciding what to delete cannot look inside a file without leaving the dialog. They cannot export what was found, and they must count highlighted lines by eye. The form already holds what these features need. log_ gives the record behind a line through log.Record(line). log_->Groups is the group list. HighlightSummary and CurrentHighlights describe the selection.

For the count, I'll add ShowHighlightCount, which builds "Delete Duplicates - " plus HighlightSummary of the current highlights. It is connected to the list's selectionModel selectionChanged, and it is called once in describeLines when log_ is first set. Before that there is no log, so the title stays plain. I prefer driving it from the selection model over updating the title inside ApplyHighlights. Clicks, keyboard selection and rules all go through the selection, so one hook covers every path.

Open File and Open Containing Folder go near the bottom of the menu, just above Save List As. Both are disabled when the clicked line has no record, such as a group's closing blank line. Names are bytes and need not be UTF-8. Turning them into a QString with fromUtf8 and then a URL would corrupt them. So I'll build the URL with QUrl::fromEncoded from "file://" plus the percent-encoded bytes, leaving '/' unescaped, in StrictMode. That way the URL names the file byte for byte. The actual opening goes through an OpenUrl std::function that defaults to QDesktopServices::openUrl. Tests can then capture the URL instead of launching anything.

Save List As gets the same treatment. AskSavePlace is a function returning an optional (path bytes, format). By default it shows QFileDialog with two filters, the line-per-name text and JSON, and the chosen filter maps to "paths" or "json". The path is converted with QFile::encodeName so it stays in local bytes. I turn off the dialog's own overwrite prompt with DontConfirmOverwrite. The reason is that writing goes through a new SaveListing, which renders WriteListing into a string and hands it to SaveFile with a replace flag. SaveFile reports Exists rather than writing through an existing name. I ask Yes/No (default No) through MessageBoxes only then, and retry with replace set. That avoids two prompts and catches a file that appears between dialog and write. A Failed outcome shows strerror of the returned errno. The listing's folder dates need the local UTC offset, taken from UtcOffsetAt at the current time.

Messages come from a MessageBoxes pointer. The form owns a QtMessageBoxes by default, but setMessages lets a caller supply another. The header needs the new members, includes and declarations. StartClick should pass services_.Messages to the form so the app's message service is used, and the summary view wiring there changes alongside.

Tests should pin down several things. The caption text should follow selection changes and show the plain title before describeLines. The open actions should be disabled on a blank line, and OpenUrl should receive exact percent-encoded URLs for non-UTF-8 names. For the folder action, the URL should be the record's Path. On save, cancel should write nothing. An existing file should prompt, and answering No should leave it intact. Yes should replace it. Each format should produce the expected bytes. A failure should show the error box.